Setup files cannot be saved or opened reliably when their folder or file name uses characters outside the system's ANSI code page, such as a folder named in Greek on a Western-locale machine. The path is mangled, so saving fails or writes to the wrong place, opening reports the file as not found, and the name shows up garbled in messages and in the main window's title. Names in any script should work end to end: picking, saving, replacing, reopening, and showing the name correctly in prompts, warnings and the title bar.

Every file and dialog call in this part of the program uses the ANSI Win32 entry points. `SetupFileDialog` fills an `OPENFILENAMEA` that points straight at the caller's `path` and `title` char buffers, and the callers then run `GetSaveFileNameA` or `GetOpenFileNameA`. `FileExists` uses `GetFileAttributesA`. `WriteReplacing` uses `GetTempFileNameA`, `CreateFileA`, `MoveFileExA` and `DeleteFileA`. `LoadFrom` opens with `CreateFileA`, and warnings go through `MessageBoxA`. All of these pass text through the active code page, so any character it lacks is lost before the file system sees it. That is the cause, and no local fix can recover it.

I want the char buffers to hold UTF-8 and the conversion to wide characters to happen only at the Win32 boundary. The other option is to turn `path`, `title` and everything they flow into into `wchar_t`. That would reach `CopySetupText`, `AddSetupExtension`, `SetupFolderOf`, `FormatSetupNotFound`, the `snprintf` with `ReplaceQuestion`, and the per-function `CurrentSetupTitle` used for the window title. UTF-8 keeps all of that byte-oriented code as it is. Only the calls into Windows change, through a small shared helper with `WideFromUtf8`, `Utf8FromWide`, `WideFilterFromUtf8` and `MessageBoxUtf8`. The filter needs its own conversion because it is a list separated by embedded NULs, and an ordinary string conversion would stop at the first one.

The dialog helper can no longer return a filled struct, because the wide buffers it points to would be gone by the time the caller runs the dialog. So I fold it into `RunSetupFileDialog(owner, save, ...)`. It seeds a `MAX_PATH` wide buffer from the UTF-8 `path`, runs the save or open dialog, and converts the result back into `path` and `title`. It returns false on Cancel and also when the UTF-8 form will not fit in `SetupPathSize` or `SetupTitleSize`, so it never hands back a truncated name. A start path whose wide form reaches `MAX_PATH` is simply not copied in, and the dialog opens with an empty name. `AskForSaveName` treats a false return as Cancelled, and `OpenSetupFile` just returns.

In `WriteReplacing`, the `folder` buffer grows from `MAX_PATH` to `SetupPathSize`, because a UTF-8 folder name can take more bytes than `MAX_PATH` even when its wide form fits. The temporary name stays wide from `GetTempFileNameW` through `CreateFileW`, `MoveFileExW` and `DeleteFileW`, so it never round-trips through UTF-8. Only the folder and the final destination `path` are converted. The order of the steps and the replace-on-complete behaviour stay as they are. `LoadFrom` switches to `CreateFileW`, and its not-found message goes through `MessageBoxUtf8` so the name shows correctly.

Other code has to follow. The main window title is built from `CurrentSetupTitle`, which now holds UTF-8, so `UpdateWindowTitle` has to set the title with `SetWindowTextW` on the converted text. I still need to check whether other files call the ANSI APIs with setup paths. The test driver's `set-text` command converts its text argument with `CP_ACP`, which would mangle the very names I want to test. It should read the argument from the wide command line instead, keeping the old conversion as a fallback.

A test should type a path in a Greek-named folder into the save dialog and save. It should then check that the file exists under that exact name, reopen it through the open dialog, and confirm that the title bar shows the name intact. It should also save again over the same file to go through the replace prompt and the temp-file move in that folder. Finally, it should open a missing file with such a name and check that the not-found message appears rather than a silent failure.